The program's windows can open partly or wholly off the visible screen, for example on smaller or rearranged displays. The training-units window and its sibling working windows should always appear fully on screen and stay above their owner, the main window, but not above other programs.

Today TForm4 is built as a QMainWindow with plain Qt::Window flags. The comment above the constructor promises a window kept above its owner by the desktop but not above other programs, and a bare Qt::Window probably does not express that ownership consistently. Nothing in the constructor makes sure the window lands within the visible screen area either. The other working windows, TForm5 and TForm6, share the same pattern. I want one shared helper that returns the working-window flags, so the three forms cannot drift apart, plus a common call, ScreenFit::keepOnScreen, that every top-level form makes in its constructor. I am not spreading geometry checks through each form.

The same call goes into the splash, info, user, shoe, area and main forms. The shoe form also loses WindowStaysOnTopHint so it is no longer kept above other programs. A test should pin down that TForm4 ends up inside the available screen geometry and carries the working-window flags.